Changing the skin currently means restarting the application, because the frame is only skinned once when the window loads its skin at startup. We want a way to re-skin the main window's frame at runtime with a chosen skin name, restoring the hidden skin-list behaviour. The tab strips, settings and page cache must stay as they are, so users don't lose their place.

Today loadSkin builds a fresh skin::DirectUI into frameSkin_ and calls Skin(skinName, this, appFolder_), then goes on to set up mainTabSkin_ and the rest. That is the only place the frame gets skinned, so there is no way to apply a different skin later without redoing the whole setup. I will pull the frame part into a public MainFrm::ReskinFrame(skinName). It resets frameSkin_ first, so the old DirectUI is torn down before the new one attaches to the same widget, and then builds and skins a new one. loadSkin calls it instead of carrying its own copy. The tab skins, settings_ and the page cache are left alone, so only the frame changes. I am not rerunning loadSkin as a whole, because that would recreate mainTabSkin_ and the other strips.

The runtime trigger is a small FrameReskin object created in createControls next to the hidden download widgets. It takes a callback that forwards the skin name to ReskinFrame, so it never needs the DirectUI type. The header needs a forward declaration, a frameReskin_ member and an accessor. A test should check that after ReskinFrame the DirectUI() pointer is non-null and differs from the old one, that the tab skin object is the same, and that calling it twice in a row is fine. It is worth checking separately how DirectUI behaves when the skin name is unknown.